The bridge test helpers work only on POSIX. The temporary folder comes from mkdtemp and environment variables are set through setenv and unsetenv, so this test support does not build on Windows. These helpers should work on Windows as well as Linux, so that the bridge dispatch tests can run on both.

Right now TempDir builds a "nurv-bridge-XXXXXX" pattern under the system temporary folder and hands it to ::mkdtemp. ScopedEnv::apply calls ::setenv with overwrite set to 1, or ::unsetenv when no value is given. Both need stdlib.h and unistd.h, and Windows does not provide unistd.h. The supervisor, setup and loopback test helpers have the same problem, and they are moving to a shared test_os.hpp with make_temp_folder, set_env and unset_env. I'll use those same helpers here. Adding #ifdef blocks inside this file instead would repeat the platform split that is already being centralised in one place.

I drop the POSIX includes. TempDir keeps the "nurv-bridge-" prefix and its destructor stays as it is. One edge case: mkdtemp can fail and return null, and the current code never checks for that. The supervisor fixture asserts that make_temp_folder does not return an empty path, so it is probably worth checking here too. ScopedEnv must still restore or remove the variable on both platforms. A test should confirm that a variable set and then unset is really gone for the child worker found through TARNEK_SIDECAR_BIN.